When a provider (panel) account is added from the menu, the window says nothing about the account itself. It does not show when the account expires or how many connections it allows. When the panel turns the account away, the user sees only a generic failure. The status pane and the sources dialog should report the account's expiry day and connection limit. Each kind of refusal should be worded plainly: wrong credentials, expired, banned, an answer that is a web page, or the request being blocked with a hint to change the User-Agent. Then users can tell what went wrong with their account.

Right now the sources controller treats a provider account much like a playlist. It is added from mnuAddAccountClick, saved with its password, and read right away. The status pane says it is reading "me@panel.test:8080". Once read it reports channels and categories, and a failure falls back to whatever text the exception carries. The reading side now keeps what the panel said. Each read part can carry an account info with `expires` and `max_connections`. A refusal is thrown as a typed exception: EProviderRefused with a reason, status and expiry, EProviderAnswer with an html flag, or EProviderBlocked with the server status. The window has to turn all of that into words.

I'm putting the wording in TFailureText, not the controller, because the controller already goes through OfStored for stored failures. OfStored gains catch clauses for the three provider exceptions. A new OfAccount builds "有效期至 yyyy-MM-dd" or "长期有效", and adds "最多 %n 个连接" only when max_connections is positive. The status pane after a read appends this in parentheses. The sources dialog note appends it after "已读取". Refusals for "Expired" carry the expiry day, so an expired account says until when it was valid. Banned and Disabled get their own words, and any other status is quoted as it came.

Dates are shown in the machine's time zone. That means a test timestamp must sit at noon UTC so the day is the same in every zone from twelve hours behind UTC to eleven ahead. I'm using 1798804800 for 2027-01-01 and 1767268800 for 2026-01-01. The blocked message names the server's status code, 884 in the test, and suggests a different User-Agent, since accounts can now carry their own.

The test should add an account through the menu and check that the saved entry's ProviderAccount equals what the dialog returned. It should check the "正在读取" status, then feed a read with account info. Then it should check the exact status pane text and the dialog note. After that, for each refusal kind, it refreshes and feeds a failed read with that exception. It checks that the pane reads "me@panel.test:8080 读取失败：" followed by the worded refusal. SCOPED_TRACE tells the cases apart.